The device details listing spends too much time and memory building its lines. For each device it builds several temporary strings: one to escape each text field, and others to join the pieces. Device lists can be long and most fields need no escaping, so the output should be built with less copying, and the printed text must stay exactly the same.

PrintDeviceDetails calls PrintableText for the description, the real id and the connection's client id, compression and connection id. It then joins the results with operator+ into a new string for each PrintLine. Every escaped field returns its own string, and every concatenation makes another one. The helper AppendPrintableText already writes escaped text into an existing string. So I can reuse the line parameter as a buffer: assign the fixed prefix, append each field in place, add the literal separators with +=, and close with ')'. The result is one buffer per line and no per-field escape copies, though the connected line still builds one temporary string when it joins connection.kind with its separators. The plain pieces, such as connection.kind, need no escaping, so appending them directly is fine.

The output must be byte-for-byte the same as before. The separators (" (", "; compression=", "; connection id=", ")") have to stay exactly as they were. The description line must still print only when the description is non-empty. A test should compare the full output for a connected device whose fields contain control bytes and C2-prefixed bytes, which may need escaping, against the old text. I'm also speeding up AppendPrintableText itself, by copying runs of bytes that need no escape in one go.